Several TCP connection tests connect their clients to a local port by hand, repeating the same host, port and connect steps each time. One test connects a control client to a scripted server, one connects a client that has a short read timeout, and one connects a peer to a port the data client is listening on. ConnectLogged already does this, but only for clients whose events go to a log. The repetition makes the tests noisy and easy to get subtly wrong. The tests should share one way to connect a client to a given port at a host, defaulting to loopback.

Today ConnectLogged sets c.Host and c.Port from server.Port(), hooks the log onto the client, and calls c.Connect(). Elsewhere in the file, ASilentPeerTimesOut and AcceptTakesOnePeerAndTheListenerGoesEitherWay repeat the assignment of Host to "127.0.0.1", the assignment of Port, and the Connect() call inline. In one case the port comes from a ScriptedServer. In another it comes from data.Listen(control), which is a plain integer and not a server. So ConnectLogged cannot cover these tests as it stands. It needs both a log and a ScriptedServer, and a plain logged variant would still not fit the listener case.

I will pull out a lower-level helper that takes a client, an int port and a host that defaults to "127.0.0.1", and connects. ConnectLogged then becomes the log hook followed by a call to that helper with server.Port(). The log is still hooked before the connect happens, so any connect events are still captured. Keeping the port as an int, not a server reference, is the point: it lets the listener-port case use the same helper.

One ordering detail in the timeout test matters. ReadTimeout is set before the connect today, and I will keep it that way by setting it before calling the helper. In the accept test, the peer currently reads its port from data.Listen(control) inside the connect sequence. Passing that expression straight in as the argument keeps the same call and the same order relative to Accept. This is a pure refactor, so no new test is needed. The existing tests should behave exactly as before, which is the check.